The simulated battery has no way to say that it is fully charged, so the simulated Mac cannot report a full pack the way real hardware does, and calibration cannot be exercised ending on that signal below 100%. The simulator needs a fully-charged answer that is true only for an installed pack holding its entire full-charge capacity.

BatteryPhysics already models a pack (a Pack with capacities and other fields), adapter input, and charging that tapers near full and stops at full, but nothing answers "is it full?" as a yes/no. The snapshot side wants an isFullyCharged flag, and the daemon's calibration should move on when the battery says it is full even at 97 or 98 percent. So the physics model needs an isFullyCharged query that the simulated SMC can build that flag from. Deriving "full" from the displayed percentage instead would be wrong, because rounding makes 99.9% look like 100 and a limit can stop short.

The rule I want is narrow: a battery must be installed, its full-charge capacity must be above zero, and the charge it holds must reach that capacity. The edge cases the test must pin down are a pack one mAh short (Pack{6000, 5000, 4999, 0, 30}), a pack removed with removeBattery, a worn pack whose capacity and charge are both zero (zero of zero must not count as full), and a desktop built with std::nullopt for the pack and no bay at all. The plain 100% laptop must read as full. How the snapshot and daemon consume the flag probably still needs checking.